In the global rank list, the pinned own row at the top has two problems. When we are paired, the partner's avatar slot stays blank until the partner's picture downloads. The row's highlight is also switched off, so it doesn't stand out as our own. The row should show a partner placeholder at once and keep its highlight.

Right now `GlobalRankListView::fillHeader` hides a fixed set of parts on the cell, and `Cell::kHighlightTag` is one of them. The pinned own row therefore never shows its highlight. I'll take the highlight out of that list and leave the tips, unbind, double, medal and rank tags hidden as before. Whether the cell shows the highlight by default still needs a look. In the `Cell::kPaired` branch the code only starts a `PhotoLoader` when `peerHead_` is non-empty. Nothing fills `Cell::kPeerAvatarTag` until then, so the row can appear before its data with an empty partner slot.

I'll set the "pairAvatar" sprite on the peer avatar tag with `setAvatar`, using 0.66 scale, a 66×106 size and position (210, 55), which probably matches the layout of ordinary paired rows. This happens before any load, so the loaded picture replaces it later. If `peerHead_` is empty, the placeholder stays. A test should check that a paired header shows the "pairAvatar" placeholder before the download and that its highlight is visible. It should also check that the "pairAvatar" frame ships in the sprite sheets.